Tests that need a download to be in progress, and to stay in progress until the test acts, have no dependable way to get one. Today they rely on timing guesses, such as sleeping and hoping the transfer is still running. Tests also cannot easily look at each logged request, or see which byte range a request asked for. This makes resume and refetch checks flaky or impossible to write. The test support helpers should offer all three.

The support header now offers FileUrl for whole served files, RawResponseUrl for scripted answers, and FetchLog, which returns every logged request head for a tag as one blob. A test that wants a download stalled mid-transfer can only race the real transfer. I plan to point at the scenario server's /phased route. It counts requests per key, and for requests after+1 through after+count it sends `bytes` body bytes through f.stall and then holds the connection. The probe counts as request 1. Because the server keeps its counts for its whole run, and that outlives a single test program, the key must be fresh for every call. So I build it from the process id, GetTickCount and an atomic counter. The `query` argument passes /files parameters such as tag= so held requests still get logged.

For the logs I split FetchLog at each "\r\n\r\n" into one head per entry, dropping any trailing piece without a terminator. RequestedRange returns the "a-b" after "Range: bytes=", or an empty string when there is none. I need to add the <vector> include. Tests should check that held requests really stall while other requests are served whole, and that ranges parse correctly from the heads.